When a theme's settings mount two folders at the same target, and both hold a file at the same path, the importer gets wrong which one Hugo published. Hugo publishes the later mount's file, but today the importer takes every mount's copy as the theme's own, and the earlier mount gets credit for a file Hugo never served. The import should match what Hugo actually published: the later mount's file counts, and the earlier one is neither imported nor mentioned as a mount that supplied files. Otherwise the imported site can show different content from the live one.

In theme_static_files, each theme's static mounts come from mounted_files and are walked in order. Each mount gets a ThemeStaticFiles entry. Every file that the site or an earlier theme has not already taken is added to that entry and to the theme's own set. Nothing stops a second mount at the same target from adding the same path again. Hidden files are already deduplicated through own.insert, but published files are not. So with mounts "extra" then "static" both at static, plain.txt is claimed twice and the earlier mount is treated as a source.

The fix is to let the last mount win. I walk the theme's mounts in reverse, add a file only if it is not taken and own.insert succeeds, and build the entries in a local vector. I then move them into themes in reverse again, so the entries keep their mount order for reporting. A forward walk that overwrites earlier claims would mean removing files from entries already built, which is messier. Files hidden by a mount keep going through own, so a path the later mount publishes is not also counted as hidden.

Separately, I want mount sources and theme folders normalised the same way as folder settings. Right now they only get lexically_normal, which keeps a trailing slash. So I am making clean_folder public next to setting_list and using it in theme_mounts and for the import folder.

The test adds an "extra" mount at static before the plain static mount, with a plain.txt that says "extra". Where Hugo output is available, it checks that plain.txt holds "plain". It also checks that the report never names themes/t/extra.